When a user asks for an explanation of given offsets in an NMS image and wants the answer as JSON, text taken from the file has to come out escaped the same way the JSON report escapes it. Control bytes, quotes, backslashes, DEL and high bytes should each be spelled the same way, so that both outputs parse to the same code points. If the two paths spell the same string differently, tools that compare or join explain output with report output disagree about the same text. A test should lock this in.

The existing test RawBytesOfTheFileAreCodePoints covers the report side. It shows that raw file bytes such as 0x01, quote, backslash, 0x7F, 0x80, 0xFF and tab come out as code points: 0x80 parses back as U+0080 (encoded in the JSON string as C2 80) and 0xFF as U+00FF. The explain path, explainImage from report/explain_printer.h, has its own JSON output when the last flag is true. Nothing in this file checks that its escaping matches the report's. If the two printers drift apart, the same name will read differently depending on which command produced it.

I'll build a database with a single STTB string table that holds that awkward seven-byte name. Then I find the name in the built bytes with std::search, which needs <algorithm>. I ask explainImage about an offset five bytes into the name, so that the offset falls inside the text rather than on its first byte. The answer should be a JSON array. Its first element carries "hits", and each hit has a text with a value. I'll check two things. First, the literal escaped spelling appears in the answer: \u0001, \", \\, \u007F, \u0080, \u00FF, \t, in upper-case hex exactly as the report writes them. Second, parsing the answer gives the same UTF-8 string the report test expects.

Testing both the literal spelling and the parsed value pins down the escape form and the meaning separately. One catches a change to lower-case hex or to raw high bytes; the other catches bytes read as UTF-8 instead of Latin-1. If the explain printer doesn't produce this today, it will need to share the report's escaping. That part still needs a look.